The apartment-ordering test sleeps 200ms and hopes the slow call has reached the server by then. On a loaded machine it may not have, so the quick call can be sent first and the test then checks nothing useful. The test should wait until the slow call has really started on the server, and it should also confirm that the quick call did not run beside it.

In the test class, the kSlow method checks its signature, sleeps for the number of milliseconds it was given, bumps waited_ and echoes the input back. Nothing outside the object can tell whether a call has begun or returned. So OneApartmentThreadRunsEveryCallInArrivalOrder has to guess the arrival time with a fixed 200ms sleep. I'll keep two process-wide atomics, one for kSlow calls that began and one for those that finished. They go up only for dispId == kSlow, around the sleep, and a small SlowCalls() accessor declared in the header reads them.

Counters are process-wide and other tests also call kSlow, so the test snapshots the counts first and compares against that baseline rather than against zero. It waits until started rises by one, using the WaitFor helper from the test-support manual_clock header, and only then sends the quick call. When the quick call returns, finished must have risen by two. If it has risen by only one, the quick call ran beside the slow call. The existing 400ms elapsed check and the join stay as they are. Atomics are enough here; no mutex is needed for two independent counts.